The desktop program's Excel export does nothing useful yet: choosing the workbook only reports that it is not available. Users need to save a real workbook file from a report. Users without the AllowToExcel right should see the export choice disabled, with an explanation of why.

Today PreviewOutput, the desktop implementation of vq::ReportOutput, shows the preview window modally and sends the printed report and box labels to print preview (print_output.cpp). For the workbook it only says that it is not available yet. The command line also lacks a workbook mode: its --output accepts sql, tsv, preview, pdf and print-layout, and --force only covers pdf. I want PreviewOutput to write a new workbook file that the user picks, and the report command to gain an xlsx output. Like pdf, xlsx will require --out, and --force will replace an existing file for both.

Without the AllowToExcel right, the export choice should stay visible but disabled. Its tooltip should explain the missing right, so I am putting that text, kNoExportRight, in this header where both the preview window and the dialog can share it. I am changing the PreviewOutput comment to match. Tests should pin down that xlsx without --out fails, that an existing file is kept unless --force is given, and that the disabled choice carries this tooltip.